Zone one of the adventure should contain companion characters the player can sneak past. Today nothing can build that agent type, so levels that place one cannot load. The fuzz harness must know about the new type too, so that fuzzed adventure levels with these agents get exercised instead of failing early.

The fuzz harness's scene class registers agent factories in its constructor: SpawnPointFactory, ArenaScalerFactory, AdventureCharacterFactory and SensorBoxFactory. This mirrors AdventureScene::RegisterFactories in the game. The generated title content now puts zone-one companions into the zone-0 levels through AddZoneOneCompanions, and the game scene is gaining SneakPastEnemyFactory. If the harness keeps the old list, any level that places a sneak-past enemy probably fails to build that agent in the fuzzer. The fuzzer would then diverge from the real scene and never reach the new agent's code.

I will include SneakPastEnemyFactory.h and register it right after AdventureCharacterFactory and before SensorBoxFactory, the same position the game scene uses, so the two lists stay easy to compare. Ordering may not matter, but matching it costs nothing. A later cleanup could share one registration routine between the two. The thing to confirm is that fuzzing levels with companion elements reaches the sneak-past agent's logic without registration errors.